The test checking that a failed penalty save leaves both tables untouched (AFailedSaveLeavesBothTablesAsTheyWere) breaks. It creates the refusing trigger before opening the classification, and the open then fails. The test should open first and add the trigger afterwards, so that only the save fails.

Right now AFailedSaveLeavesBothTablesAsTheyWere seeds a penalty row, then creates a BEFORE UPDATE trigger on CLASIFIC that raises ABORT, and only then calls db.open("C1", 1). I read the new comment as saying that a file carrying such a trigger is not accepted on open. That is probably a check elsewhere in the open path that has recently become stricter. So the test fails at setup, before guardarPenalizacion ever runs, and it no longer tests rollback at all. The fix I'm choosing is to swap the order: obtain the Tdm reference first, then install the trigger. I am not loosening the open-time check to make the test pass.

What the test must still pin down stays as it is. The save throws engine::DatabaseError, PENAL still holds Puntos 5, and there is exactly one PENAL row. I add a short comment explaining why the open comes first, so that nobody reorders it again.